The recording screen's "Завершить запись" button only works when the screen is created with a parent window, and it reaches into that window by a slot name given as a string. A typo or rename fails silently at runtime. Stopping a recording should be reported by the recording screen itself and wired up with compile-time checking.

Right now InspectionRecordFancy connects its stop action straight to mainWindow's onStopRecordingAction through SIGNAL/SLOT strings, and only if mainWindow is non-null. The screen therefore has to know a slot name on its owner, and nothing is checked until the connection is attempted at runtime. makeAction also takes a const char* slot, so every toolbar action has the same weakness. I'll give the class a stopRequested signal and connect the stop action's triggered signal to it. Then vugVorkel connects that signal to onStopRecordingAction in both places where it creates the screen, startRecordPoligramme and playPoligramme. That is where the coupling belongs, and the screen no longer depends on mainWindow for stopping.

makeAction changes to take a pointer to a member function of InspectionRecordFancy, and its callers change to pass &InspectionRecordFancy::... instead of SLOT(...). The combo connection needs qOverload<int> because QComboBox::activated is overloaded. A test should check that triggering the stop action emits stopRequested exactly once and that vugVorkel ends up in onStopRecordingAction.